Two MDI behaviours are off. First, minimising a child places its icon by counting the other minimised children, so once one icon in the middle is restored, the next minimised window lands on top of an existing icon instead of filling the gap. Icons should never overlap, and the earliest free slot should be used. Second, cycling backwards through MDI children (the "previous" direction) only flips between the top two windows. Repeating it should step through every visible child, the way forward cycling does.

Right now mdiMinimize sets `slots` to the number of other minimised children and turns that count into a column and row along the bottom of the client area. A count is not a position, though. If icons sit in slots 0, 1 and 2 and the window in slot 1 is restored, the count becomes 2, and the next icon goes into slot 2, which is still occupied. I'll rebuild occupancy from the real rects. For each other minimised child I work out col from rect.left / kIconWidth and row from (cr.bottom - rect.bottom) / height, and mark the slot used only when the rect lines up exactly with that grid cell and sits inside perRow. An icon the user has dragged somewhere else, or one left over from an earlier client size, then doesn't block a slot. Then I take the first slot that isn't marked. I skip the scan when height <= 0 so there's no division by zero. The slot-to-position formula stays as it is, so a test can minimise three windows, restore the middle one, minimise another, and check that it lands at x = kIconWidth on the bottom row.

The MDI-next handler with a nonzero lp activates vis[size-2] but never reorders anything. The old top window stays second, so the next backward step picks it again, and the cycle just bounces between two windows. For the backward direction I'll move the top child to the front of w->children (the bottom of the z-order) and damage it so it repaints behind the others. After that I activate the child that was below it. Forward keeps activating vis.front(), which probably already raises it.

A test should cycle backwards vis.size() times over three or more children and check that each one becomes active exactly once. It should also check that forward cycling still activates the bottom child.